When the process is exiting, after the default index's worker has been stopped, a late call to queue indexing work can still start a new worker thread. That thread then runs against objects being torn down. Work arriving after the exit stop should be dropped, and callers waiting on a result should get an empty result rather than hang.

Right now stopDefaultWorkerAtExit sets stopping_ under mutex_, moves worker_ out and joins it. But enqueue only checks whether worker_ is joinable before spawning a thread. After the move it isn't joinable, so a job queued during teardown starts a fresh worker. That worker probably touches objects main() or atexit are already destroying. stopping_ alone doesn't help, because it means "the current worker should finish", not "never start again". So I'm adding a separate ended_ flag. It is set in the same locked block as stopping_, and enqueue checks it under mutex_ before incrementing queued_. A dropped job is then never handed a sequence number.

enqueue returns 0 in that case, and 0 is never a real sequence because queued_ is pre-incremented. runAndWait has to check for 0 and return T{}. Otherwise it would block forever on a promise that never gets set. Other enqueue callers still need a look to see whether they handle 0. Late work is left for the next launch's replacement. A test should call the exit stop, then enqueue, and check that it returns 0, that no thread is joinable, and that runAndWait returns a default value without blocking.